The program can only measure what a live camera delivers. Users with saved spectrum photographs want File > Open Spectrum Image... to use such a picture as the source. The live window should show it and the camera's pipeline should measure it. The exports should say the picture was the source. A CSV written on the even grid should load back as the reference wave. Connecting the camera should end the picture and restore the camera. A file that is not a picture must be refused with a clear box and change nothing. This flow needs an end-to-end check through the real main window.

The end-to-end suite already drives the real application through its menus, for example pulling the camera out twice and checking that the spectrum goes on. It stubs file dialogs through `exportTo` and message boxes through `boxes`. Lower-level tests cover picture loading (refusal messages, conversion to a BGR frame) and the CSV and JCAMP-DX writers on their own. Nothing yet checks that the main window ties these together: the menu item, the caption, the status bar, the live view, the exports and the hand-back to the camera. I want one test, `SpectrumPictureAsTheSourceUntilTheCameraConnects`, that walks the whole user story.

I drive it through `platform::Click` on the menu actions, not by calling handlers directly. The point is the wiring: the save handler reads `evengridmn`, the caption in `camnamemn`, and the picture path from `kp::kmokno`. Measurement runs on the event loop, so the checks on the measured spectrum and the live image go through `RunUntil` rather than a single read.

The setup needs a known strip, so I write a small config and load it with `camera::LoadConfigurationIntoWindows`, then call `UpdateStripTables`. The config sets Top=120, Left=1, Width=800, Height=3, 395 to 683 nm, and a camera resolution of 1280×720. That puts the strip on rows 119–121 across all 800 columns of the lamp picture. On the picture, column 119 is the mercury line at 435.8 nm. I pin it as brighter than four times column 60, which proves the camera pipeline really measured the picture.

The refusal case comes first. A `notes.png` that holds plain text must give exactly one box containing "not a picture", and `PicturePath()` must stay empty. Then I open `pointsadded.png` and check these facts:
- the path is recorded;
- `MVid1` is null while the picture is the source;
- the caption reads "Picture: pointsadded.png";
- the status bar mentions the path;
- `kp::videoWidth`/`videoHeight` become 800×480.

For the live window I compare its `MVidImg->Picture()` with the source image in size and at two pixels, (400,300) and (10,40), so "pixel for pixel" is pinned without a full compare.

For the exports I check the even grid, then the CSV, then the TXT:
- `evengridmn` turns on and reports checked.
- The CSV contains "# source: picture " plus the path and "# grid: 1 nm". It also contains a row starting "\n0,395.0000,", so grid rows start on whole nanometres.
- Loading that CSV as the reference checks `showreferencemn` and gives a reference where index 119 beats four times index 60. I zero `kp::referenceWave` first so a stale value cannot pass.
- The TXT must start with ";Device: \tPicture: pointsadded.png\n;Resolution: \t800×480\n", so the device line names the picture.

Last, `k->Connect()` must clear the picture path, create `MVid1` with width 1280 and restore the caption saved at the start. `boxes` must end empty.

The test needs headers for `KameraLive` (for `kamLivef->MVidImg`), the config bridge, capture (for `MVid1->Width()`) and the image widget (for `Picture()`). `TEST_DATA_DIR` probably already points at the directory holding `pointsadded.png`, but I should confirm that. I should also check that `openimagemn`, `evengridmn`, `savecsvmn`, `savetxtmn`, `loadreferencemn` and `PicturePath()` exist on the window and the camera object as the test uses them.